Saving a profile edit only reports true or false, so the signed-in session keeps showing stale profile data until something reads the row again. A successful save should hand back the updated record so the caller can refresh the session without a second read.

Today updateUserProfile maps the changes to columns and runs an update on profiles filtered by id. It returns false when nothing maps, when the request fails, or when the returned array is empty, which happens when the uid does not match or row rules refuse the change. Otherwise it returns true. The update already asks for the changed row back, and its data is only logged. That makes a second fetch through refreshUserData wasteful. I'll change the return type to std::optional<backend::UserRecord>, return nullopt on all three failure paths, and map the first returned row with backend::mapProfileRow. I'll include backend_records.h in the header for that type.

Callers that tested the bool need updating, probably the bridge handler. It should pass the record to the session, through a takeOwnRecord that ignores any other account's record, and fill in the uid from the session rather than taking it from the page. A test should send a foreign uid and check that only my row changes. It should also check that the answer carries my userID, that session.userData picks up the new value, and that changed fires exactly once.